The image detail form's test says the corporation, creator and name labels show stored text exactly as written, even when it looks like markup. The check it relies on cannot catch a label that renders rich text, because these labels are wider than their text. The test should really fail if markup gets interpreted.

The test fills TFrmImageDetail through setDetails with strings like "<b>客户</b>" and "<i>王五</i>". It then asks testsupport::drawnAsWritten about lblCorp, lblCreMan and lblName. That helper probably judges by the room the drawn text takes. These labels are wider than the short texts, so bold markup rendered as rich text and the literal tags may both fit, and the check passes either way. So the assertion does not pin what it claims. The lblName->text() comparison only proves the stored string is unchanged, not how it is drawn.

What decides rendering is the label's textFormat. I'll keep drawnAsWritten, since it may still catch other cases. Inside the same loop I'll also assert textFormat() == Qt::PlainText for each label and stream the text into the failure message. A short comment will say why the width check isn't enough. The VIN search form's owner and plate labels have the same weakness and get the same assertion.